Cancelling a running command (the window's "Cancelar", or SIGINT/SIGTERM) only takes effect before the next write. A command stuck waiting on a server that does not answer cannot be stopped except by killing the program. Operators need a stop that is acknowledged right away. A repeated request should abandon such waits at once. Even then, the report, JSON and history must still be written, and what each store holds of an interrupted copy must still be recorded.

Right now this header owns the stop request. It declares the `pedidoDeCancelamento` atomic and defines a `Cancelado` exception derived from `std::runtime_error`, which `verificarCancelamento()` throws at a command's pump. A wait inside the database layer cannot see that flag, so it cannot give up for it. The layer underneath needs both the flag and the exception, and it also needs a second flag for "give up every wait now". I'm moving them into `db/agenda/parada.h`, which adds `db::paradaImediata` alongside the other two. The replication code keeps its names through `using` declarations, so existing uses of `replication::Cancelado` and `replication::pedidoDeCancelamento` still compile unchanged.

Several other places have to follow. The signal handlers print "Cancelando…" on the first signal and set `paradaImediata` on the second; on POSIX the second also restores the default handler so a third ends the program. The window's second Cancelar click sets `paradaImediata`, and each new command resets it. The copy by key attaches its entregas to `Cancelado` as it already does for `DbError`. Tests should pin down the escalation across three requests. They should also check that a stopped remessa marks `talvezAte` on a branch whose answer was lost.